The benchmark's report of how long the selection held the window's thread mixes the first selection in with all the later ones. Its median and longest figures can mislead. The first hold should be reported separately, and the median and longest should cover only the rest.

Right now `spread(shown.held)` takes every entry in `shown.held` and gives back one median and one maximum. The in-order dump then prints each value rounded to whole milliseconds. The first selection is probably not like the rest, because it likely pays one-time setup cost. If it is the largest, it becomes "longest" and hides how the steady-state selections behave. I want it reported on its own. The simplest way is to pop it off with `takeFirst()` before calling `spread`. Then the median, the longest and the in-order list all describe the remaining selections only, and the message gains a "the first %.1f ms" part.

Edge cases: `takeFirst()` on an empty container is undefined in Qt, so I need to check that at least one hold is always recorded before this point. With exactly one hold, `spread` gets an empty list, and I still need to check what it returns in that case. The order in the in-order list stays as it is. Note that the first value no longer appears in that list.